In the machine-feature dialogs, leaving a number field with text the host cannot evaluate turns that text into 0, so a typing slip quietly becomes a zero size. These dialogs also accept a diameter, width, depth or height of 0 or below, or an absurdly large one, on OK. A slip should stay visible as typed. OK should refuse a size that is not above 0 and within a sane maximum, keep the dialog open, and point at the bad field.

Today `OnNumberFieldLeft` and the reference-point dialog's `OnDiameterLeft` call `ReformatDlgItemNumber`. As the header comment says, that counts a text the host cannot evaluate as 0 and writes "0" back, so the slip is gone by the time OK runs. I want a helper in the feature dialog's header instead. It seeds the value with NaN, lets the host evaluate the text, and only rewrites the field when a number came back. Otherwise it leaves the text alone and returns false. I'm not changing `ReformatDlgItemNumber` itself, because other dialogs probably rely on it.

For OK I'm adding `ValidatePositiveSize`, which calls `DDV_MinMaxDouble` with bounds 0 and `kLargestFeatureSize` (9999). `DDV_MinMaxDouble` accepts 0 as the minimum, so I pass any value at or below 0 on as -1 to get it refused. The message applies to the field the exchange took last. That means each dialog has to validate right after its DDX call, or use `PrepareCtrl` when the value comes from a stored string, as the hole diameter does. In the groove dialog, of height and depth only the field for the chosen kind is checked. The disabled field can't be fixed by the user, so it keeps its value unless it holds a clean number. Tests should cover a garbage text staying as typed, and 0, a negative value and 9999.01 being refused while 9999 passes.